The night's figures (recorded span, analysed time, excluded time, SpO2, baseline, T90/T88, ODI3/ODI4, pulse, pulse rises, resolution) are worded inside the PDF page painter. The SpO2 band lines and the hourly table are worded inside the plot painter. The nights window also needs to show these figures beside the chart. If it words them again, the two places can drift apart. That would leave a window and a printed report that disagree about the same night. The wording should be made once and shared, so the page, the bands, the hour table and the window all read the same text.

Right now PaintFigures builds two QLists of name/value QString pairs inline. It has small lambdas for the share of valid time, the per-hour rate and the figure names. A local Minutes helper formats seconds as minutes. It calls Say with the string-table keys and formats the start moment, the last eight characters of the end moment, and durations. The left list holds the seven recording figures and the right list holds the five event figures. The painting itself is simple: each column gets a bold name in a fixed-width box and the value beside it, on 22-unit lines. In the same way, PaintBands words each band with BandName and kBandValue, and PaintHourTable builds hour texts and a header from kHourHeader.

The problem is where the wording lives. It sits inside painting code and produces QString. The nights window needs the same lines and should not depend on a QPainter routine. Copying the lambdas there would give two sources of truth, with their edge cases, like zero validSeconds, a missing baseline or no pulse, handled twice. So I'm moving the wording into a words-level unit with a plain std::string interface. It will hold FigureLines for the night (two vectors of FigureLine, recording and events), BandLines, and HourRows, which returns a header row followed by one row per hour. Plain strings keep it free of Qt and easy to test. The page painter converts to QString at the edge with the existing Text helper, and the plot painters with QString::fromStdString.

I considered keeping the pairs as QStrings and exposing PaintFigures's lists through a function in the render layer. That would tie the window to render code and to Qt types for what is only text. Keeping recording and events as separate vectors keeps the two-column split the page uses. The window can lay them out however it likes.

In this file, PaintFigures shrinks to one call to FigureLines plus the column loop. The loop now takes a std::vector<FigureLine> with a std::size_t index. The column positions and widths stay the same: 150 and 0.6 on the left, 0.62 offset, 120 and 0.38 on the right. Minutes goes away, because its only use moves into the new unit. In the plot file, PaintBands gets its row count from BandLines. It still reads f.bandSeconds[b] for the bar share, so BandLines must return exactly one line per band in the same order. PaintHourTable takes its rows from HourRows. It skips the header row when deciding whether any hour text is longer than five characters, which decides whether to use the wider first column. The nights window then needs to call FigureLines, and I still need to check how it lays the lines out.

The edge cases must carry over exactly. The share of valid time is 0 when validSeconds is 0, and the recorded percentages are 0 when recording is 0. The SpO2 line falls back to kNoValidReading when validSeconds is 0. A missing baseline gives kNoBaseline. No pulse gives kNoValidReading. Resolution chooses per-second when night.step equals kRowSeconds. The end time keeps its substr of the last 8 characters, so the end moment text must still be at least that long.

Tests on FigureLines should check the count and order of lines: seven recording lines and five event lines. They should check the zero-valid-time fallbacks, the missing baseline, and the no-pulse value. They should also check that BandLines returns one entry per element of bandSeconds. For HourRows, tests should check the header row, then one row per entry in f.hours, and that each row has the same number of cells as the header.